The project's C++ test and benchmark sources do not match the project formatter. Several lines run past the column limit, including long INI string literals, a long string concatenation and a few one-line function bodies. If the formatter is run over these files today, it rewrites them, and the hand-laid-out test tables in the profile document tests get broken up one field per line. I want every file to pass the formatter unchanged, with the compact test tables kept readable and no change in behaviour. Then later changes show only real edits, not formatting noise.

Right now the profile document tests hold several lines that run past the formatter's column limit. These are the `kList` literal on one line, the `document` value built from `kBom` plus two adjacent literals, and the `quoted` literal of hand-edited values. The tests also depend on four dense tables: `edits`, `reads`, `values` and `cases`. Three of them declare an anonymous struct on a single line, `values` uses a `std::pair`, and all pack two or more initializers per row, so a reader can scan input, key and expected result side by side.

Nothing in these files is wrong in behaviour. The problem is that running the formatter over them is not a no-op. Any later change to a test would drag in unrelated reformatting, and a formatting check could not pass. My aim is that the formatter leaves every file as it is, with the content unchanged.

For the plain long lines I accept the formatter's output. The literal moves to the line after the `=`. In the `document` initializer, `kBom +` sits on its own line and the two literals follow it. Adjacent string literals still concatenate before `operator+` applies, so the bytes stay the same, and I am only moving whole literals, not splitting any. The tables are different. Left to the formatter, the one-line struct declarations would explode into one member per line. The packed rows would probably be reflowed too, turning a twenty-eight-line table into something far longer and much harder to compare row by row. I could change a global style option instead, or move the tables into helper functions. Either would reach well beyond this file or reshape the tests. Fencing just those table declarations with `// clang-format off` and `// clang-format on` is local and keeps them exactly as written.

I have to be careful with the fence boundaries. Each pair has to enclose the whole declaration, from the struct line to the closing `};`. The explanatory comment above `edits` stays outside, and the loop that consumes each table stays outside. That way the formatter still governs everything else, and a fence never swallows code that should be checked. The literals containing `\r\n` and embedded quotes are moved intact, and the `\xEF\xBB\xBF` BOM literal stays where it is, so no escape sequence can be cut in half. I also leave the `ProfileSectionLines` expectations and the `codes` vector alone, because they already fit.

The same pass covers the other sources. In the benchmark mains, the `CodeList` builder, `StartModule`, the `copy_file` call, the `bench::Measure` lambdas, `GetPrivateProfileSectionA`, `SendMessageTimeoutA` and a `PrintRow` call all get wrapped. In the host tests, I let the formatter reflow the decision-table struct to one member per line and break the longest rows across lines, since those rows already held one case each. The `BookingOnTheListFile` bytes literal moves to its own line. Whether the formatter configuration itself needs adjusting is something I still want to look at.

No test logic changes, so no new test is needed. What has to hold is that every test compiles and passes with identical expectations, and that the benchmarks build and measure the same things. The real check is that a dry formatter run over the tree reports nothing to change.